Tests check diagnostic messages through a helper that captures std::cerr. This ties them to where messages happen to be printed today, not to the project's logging. We want these tests to observe the application's log output, so messages are still caught once logging stops going straight to cerr. The assertions themselves should stay as they are: same text, same checks.

In the recording flow test, a CerrCapture named err is held across the double click that opens "Video Playback". The test then searches err.text() for "available playback screens: panoplayback\n". The same pattern runs through many other tests: export, catalogue, USB, camera follower, export dialogs. They all depend on tests/support/cerr_capture.h. The fragile part is that the capture listens to the stream and not to the log. So I am switching every user to a capture helper in tests/support/log_capture.h, with a LogCapture class that has the same text() accessor. The alternative would be to keep CerrCapture and make the logger write to cerr. That pins the logging backend to a stream, which is the coupling we want to drop.

At each site the change is only the include, the type, and the variable name, err or cerr becoming log. The searched strings stay byte for byte the same, including the trailing newlines. That means the new capture has to keep each message's exact text with a newline after each entry. I still need to check that it does. Its scope matters too. In this test it must be alive before mouseDClick so it records the screen-list message emitted while opening playback.